When a month file is written, the caller decides whether to add the header by checking first whether the file exists. If another writer creates or removes the file between that check and the write, the header can land in the middle of a file or be left out. It should appear exactly once, at the start.

Right now AppendToFile opens with O_CREAT and works out whether it made the file from a ReadFileIdentity call made just before. Callers such as AppendHours run their own FileExists check and put MonthFileHeader() in front of the lines themselves. Both checks are separate from the open, so neither one reliably says who created the file. On failure the stale `existed` flag can even lead to unlinking a file someone else just made. I'd rather have the open itself decide. I'll open without O_CREAT, and on ENOENT retry with O_CREAT|O_EXCL so that `created` is exact. The function then writes `firstLines` only in that case.

The result moves into a returned struct with ok, created, error and identity, replacing the out-pointers. A failed append to a file we just created unlinks it rather than truncating it. AppendHours takes the existence flag from ReadMonthFile, which WriteHours now always calls. I'm also dropping ReadFileTail and the last-line check in KeptFiles, so Note and the Note*Written functions lose their lastLines argument and cache currency rests on identity alone.

Tests should cover:
- A new file gets the header once.
- An existing file gets none.
- A failed first write leaves no file.
- The returned identity matches the file.